The editor-windows check mismeasures the upper arm's bone when it verifies the skin volume box. It takes the bone's rest length from the head-to-tail distance in x and z only, so any height difference between the joints is dropped. The expected box corners then come out too short, and the check can fail, or pass, for the wrong reason. The check should use the true 3D distance between the joints. The run's output also starts with a stray "at <time>:" debug print that should go. The touched code should match the project's line-length formatting.

CheckVolumeBox rebuilds where the volume box's eight corners ought to be. In bone space, the area runs from reach (0.12) behind the head to length plus reach in front of it, and is 1.6 times the tail's radius wide on the other two axes. Each expected corner is rotated by the bone's frame, offset by the head joint's location, and compared with the transformed unit-cube corner of the box node. The worst gap has to stay under 1e-3. Today length is the square root of the squared x and z differences between tail and head positions. The y difference is left out.

That is the bug. The rest length of a bone is the full distance between its joints. If the upper arm's head and tail sit at different heights, the planar length comes out short, and the far corners at -(length + reach) land too close to the head. For a bone that lies flat in y, the old formula happens to give the right answer, which probably explains how it went unnoticed. The fix is to form the head-to-tail vector and take its full Euclidean norm. I'll write it as Add of the tail position and Scale of the head position by -1, since Add is already used in this file for vector offsets. I still need to confirm that Scale exists with a matching vector-and-scalar signature. I could inline the three component differences instead, but the named vector reads better and matches how the rest of the function composes points.

While I'm in the function, I'll rename the bone parameter to boneFrame. It is a transform, not a scene object, and ShowSkinVolume and PaintWeights use bone for a CtsxSobj. The shared name makes it easy to misread which is which. The only use inside is the Rotate call, so the rename is local. The call site passes by position and needs no change.

ShowEditorWindows opens with a printf of "at %g: " with tsxAnimGetActiveTime and no newline. That reads as leftover debugging and glues itself onto the next section's header. I'll drop it. The comment beside SetTime also deserves a fuller explanation of why we jump back to the last recorded frame. The save just before this step moved the host to frame 0, because the plug-in goes there on the host's save event. The user then returns to the last recorded frame. That is the real reason for the SetTime call, and it should be written down rather than left implied.

The rest is formatting. Several lines in this file run past the project's column limit: the Expect calls, the printf argument lists, the scale computation in WeightPoints, the PartNamed chain for the paint button, the indexes vector and OnionAtRecordedFrame's signature. I'll wrap them the way the formatter would. The same pass touches other files: Joint.h in the tools form's include list gets moved so it sits alphabetically, and a TValueTrack::Setup signature that fits on one line gets joined. None of this changes behaviour, and the comma-chained min/max assignments in WeightPoints keep their meaning when split across lines.

For testing, the volume-box check should still report corners within 1e-3 of the area's. That is the assertion that pins the fix down, and it only means something if the rest length counts the y component. It is worth confirming whether the character's upper arm actually has a height difference between head and tail. If it does, the old code should have shown a gap at the far corners and the new code should close it. The printed output should now begin with the section headers, with no time prefix glued on. The other checks — skin panel labels, weight colours, blender and onion overlay — should behave exactly as before.